Saving a large document spends much of its time in Xml10Writer::write, outside the tree's own printing. The cost is the pass that looks for runs of plain text: printable ASCII other than '&', which the writer copies to the output unchanged. That pass checks every byte one at a time, and a pretty-printed document is mostly such bytes. I want this scan to be faster. The output must stay byte for byte the same, and the speedup must not depend on a particular CPU or compiler.

When nothing is held and no UTF-8 sequence is in progress, write() walks forward from i. It stops at the first byte that is below 0x20, at or above 0x80, or an ampersand, then appends the stretch it passed over to out_ in one go. Every byte costs three comparisons and a branch, which is why this loop shows up when saving.

I want to test eight bytes at a time with plain 64-bit arithmetic instead of intrinsics, so it works on any target. I will memcpy the bytes into a uint64_t, which avoids alignment and aliasing trouble. Subtracting 0x20 from each byte and masking with the inverted word flags bytes below the space. XOR with a word full of '&' followed by the zero-byte test flags ampersands. ORing in the word itself flags high bytes. These borrow tricks can give false flags, but only when the word also holds a byte that is not plain, and such a word fails anyway. So a zero result under the top-bit mask means exactly "all eight bytes are plain", and byte order does not matter. The byte rule moves into a small IsPlain helper. The old loop stays after the word loop and handles the tail and the word that failed, so the stopping point does not change. A lookup table would still go byte by byte, and memchr looks for only one byte value.

The test should place each kind of byte at every offset in a plain run longer than two words. That covers control bytes, '\r', each kind of reference, 0x80, 0xFF, valid and invalid UTF-8, and the edge values 0x7F and space. It should check that the output matches the byte-wise rules.